The rename preview currently shows the proposed destination paths as plain lines in a right-hand text pane. Users want the preview reworked into a structured, column-based view that shows each file beside its proposed new name. The existing episode-order test, which checks the proposed path for DVD versus Aired order, should keep verifying the same results against that new view.

The test for episode ordering sets episode_order_var to "DVD", runs _on_auto_match through match_and_wait, and reads the proposed path by splitting w()._right_text into lines with lines_of. It expects "Title 4" under DVD order and "Title 1" under Aired order, and checks that _matches[0].episode_group carries the group id. Once the preview becomes a column-based widget, the separate right-hand text pane is probably gone or no longer the source of truth. Assertions tied to _right_text would then fail, or would pass against a pane nobody looks at anymore.

I want the test to read what the user actually sees, without depending on widget internals. So I'll add a helper in a testing namespace, preview_column(window, column), that returns one column's cells as a QStringList. Column 1 is the proposed name. The expected strings and the episode_group check stay the same. Other tests that use lines_of on _right_text or _left_text probably need the same switch, and those still need a look.